When a report is written with `state --from FILE` and other options change the inputs, the report still names the saved calculation file as though it held exactly what is printed. That misleads anyone reading the PDF. The report should say that the calculation was changed since it was saved, but only when the inputs really differ.

Today WriteStateFiles sets details.calculation to the file name of the saved calculation whenever there is one, and the report prints it next to "Calculation". If the user also passes --save, the name probably refers to the freshly saved file, which matches the state, so that case is fine. The misleading case is --from without --save while options like --temperature override inputs. I want to read the --from file again with ReadCalculationFile and compare its inputs to window.CurrentInputs(). If the read fails, I treat the state as changed. Comparing the whole AmbientInputs naively would give false positives: of pressure and altitude, one is given and the other is computed, so its text can differ after recomputation. I clear the non-given one in both before comparing with ==. This works only if AmbientInputs has an equality operator, which I still need to check.

The test saves a file at temperature 20. It reports once unchanged and expects the line "Calculation base.humidora" with nothing after it. It reports again with --temperature 21 and expects "base.humidora (changed since saved)".